The desk holds the owner's live web view through a separate handle interface and a loader. That indirection adds nothing, since only one web face exists. The desk should own the web face directly, and still start it only when `Web`/`Enabled` is 1.

Today the desk includes app/WebFaceLoader.h and keeps `web_` as a `std::unique_ptr<WebFaceHandle>`. `startWeb` calls `startWebFace` with a bundle of pointers, and when the loader returns null it stops there. That is how `Enabled` != 1 is handled: the loader reads the setting and hands back nothing. `WebFace` derives from `WebFaceHandle` only to override `setLinkUp` and `setCentralLink`. This probably exists so the desk needs no web headers, but the desk links the web code anyway, so the extra layer earns nothing.

My plan is to include web/WebFace.h and hold a `std::unique_ptr<WebFace>`. In `startWeb` I check `Web`/`Enabled` (default 0) myself and build the face with `WebFace::readOptions` and `std::make_unique`. The wrong-password callback stays the same. WebFace drops the base class, its overrides become plain members, and WebFace.h no longer includes WebModule.h. I still need to look at whether WebFaceLoader and WebFaceHandle have other users before deleting them. Tests should pin two things: with `Enabled` absent or 0, `web_` stays null and the `if (web_)` guards in the link slots hold. With `Enabled` at 1, the face starts and gets the current link state.